In the LowResToneMaps test PreviewTakesTheGainAndItsChromaFollows, the conditional luma check is a bare `if` followed by an `EXPECT_EQ` on the same line. GoogleTest's EXPECT macros can expand to if/else statements, so a dangling else can form here and compilers warn about it. The check should be unambiguous and warning-free, with the test behaving exactly as before.

Inside the loop over cases, the test always checks the U plane of the preview against c.wantU. Only when c.y is 100 does it also check the Y plane against c.wantY, and that check is written as a braceless if wrapping EXPECT_EQ. GoogleTest builds EXPECT_EQ from an if/else so that `<<` messages can be streamed onto it. Under a bare outer if, that structure is what compilers flag as an ambiguous else, and with warnings treated as errors the build may fail. Adding braces makes the scope explicit and keeps the meaning the same.

I could also drop the condition or move the luma check into its own EXPECT, but that would change what the test asserts. Braces are the smallest fix. It is probably worth looking for other braceless `if (...) EXPECT_...` patterns in nearby tests. Nothing else in this test needs to change: the assertions and the expected values stay the same.